The registry tests are longer and more repetitive than they need to be. The round-trip test names each value three times: once to set it, once for the line expected in the saved file, and once for the query after reload. Keeping those three in step by hand makes the test easy to get out of sync. Short-buffer and bad-parameter checks are also spread over two separate tests that each set up their own key. I want the same behaviour covered in less code, with each value's description kept in one place. No check should be lost.

Today the round-trip test sets seven values one after another: APP, Count, Path, Blob, the default value, Raw and "@". Then it checks the file for each value's line with its own Contains assertion. After ReloadFrom it queries each value again with its own EXPECT_EQ. Every value's name and bytes are written twice, and its file text once more somewhere else. Adding an eighth value means touching three places, and if one place is forgotten, nothing complains. The `unterminated` local exists only to carry bytes from the set to the query.

I will gather each value into one row of a local table: name, type, bytes, and the line expected in the file. Setting, checking the file and querying after reload then become three one-line loops over that table. The name is null for the key's default value, because that is how SetString was called for it. On query, though, the old code asked for u"". So the loop has to map null to u"" and not pass null to Query. Everything goes through the generic Set with StringBytes for the string rows. That should produce the same stored bytes SetString did, but SetString's body still needs a look to confirm it adds the terminator the same way. For the failure messages I stream v.line, so a failing row can be identified without a separate message per value. Checks that are not tied to one value stay as plain assertions: the file's opening header, the ",\\\n  " continuation of long lists, and the ShellEx key line.

I keep the file lines for Path and Blob as prefixes, as they are today. The full hex dump of the 100-byte blob would tie the test to the line-wrapping width for no gain. Raw stays as bytes, because it is not a clean string. The "@" value named literally "@" must still show up quoted, so it differs from the real default value written as a bare @. Both rows stay in the table so that distinction is still tested.

The second part folds QueryReportsSizesAndShortBuffers into RefusesBadHandlesAndParameters, renamed RefusesShortBuffersBadHandlesAndParameters. Both create an OEM key and then poke at error paths, so one setup is enough. The key created for the short-buffer checks can also be the one closed twice to check ERROR_INVALID_HANDLE on the second close and on a later query. That removes the extra `oem` handle. The plain successful Query of "abc" that opened the old test goes away: the round-trip table already covers a good REG_SZ query.

One ordering detail needs care. The RegCreateKeyExW check asserts that the output stays nullptr after a bad path. Since `key` now holds a closed handle, I must reset it to nullptr just before that call. Otherwise the check would compare a stale value. The Open calls before it only need a variable to write into, so leaving the old value there until then does no harm.

The outcome to pin down is unchanged coverage. Every value still reaches the file in the same text and comes back with the same type and bytes after reload. The size of 8 is still reported for a 7-byte buffer. Null data and null size are still refused. A missing value is still reported as not found, and a name containing a line break is still rejected. Deleting a value is still case-insensitive, and the name leaves the file. Double-closing a key and using a closed key still fail with ERROR_INVALID_HANDLE.